The tests still set and restore the data folder by writing the global string directly. The program now chooses its data folder, and how that folder is used, through the model, so tests that write the global bypass that choice. The test helper that sets a data folder for one test should go through the model's choice of folder. It should keep the folder's use as it was during the test, put back both the folder and its use afterwards, and touch the program folder only when a test asks for that.

Today ScopedDataFolder copies g_strDataFolder and g_strProgramFolder, assigns both and writes them back in the destructor. Because programFolder defaults to empty, every use also blanks the program folder, even when a test only wanted a data folder. The service log no longer settles a folder itself: when DataFolderPath() is empty it echoes the message or gives up. So the real source of truth is the model's ChooseDataFolder and DataFolderPath, not the global.

ResetProgramState relies on ChooseDataFolder({}) to leave no folder chosen and the use as before any start, so choosing a folder probably resets its use too. That is why I save CurrentFolderUse() and OthersMayWriteWords() alongside the path. I reapply them with DecideFolderUse after ChooseDataFolder, both on entry and on exit. I split the constructor in two, with the two-argument one delegating. The program folder becomes a std::optional that the destructor restores only if it was set.

The callers change with it. The system options sheet fixture holds an optional ScopedDataFolder, emplaced in SetUp and reset in TearDown, and reads DataFolderPath() instead of the global. AppFixture::PrepareDataFolder uses a local ScopedDataFolder.

A test should pin down three things after the scope ends. DataFolderPath() and CurrentFolderUse() return what they held before. A use decided before the scope survives inside it. The one-argument form leaves g_strProgramFolder untouched.